Two command-line problems with word databases. When the open command is given a folder instead of a file, it should say plainly that the path is a folder rather than attempting a load. And when the new command cannot create or open a file, users should see that error once, not followed by a second load error.

Today openDatabase in the command-line session only checks that the path exists before setting DatabasePath and calling LoadDatabase. A folder passes that check, so the load proceeds and fails with whatever less helpful error the loader produces. I want to catch it right after the existence check using QFileInfo(path).isDir(), report that the path is a folder, and return false. The GUI's openDatabaseFile is gaining a similar "It is a folder." wording, so the two front ends stay close. This needs QFileInfo to be available in this file, which I still need to confirm.

In newDatabase, OpenOrCreateDatabase reports its own failures through s.dialogs but returns nothing that is checked. LoadDatabase then runs anyway and reports the broken file a second time. Checking s.dialogs.failed() right after creation and returning kFailure stops that second report. The existing comment says a stale backup that cannot be removed still loads. I need to check that this case is reported without making failed() true, or the new early return would wrongly stop that load. Tests should pin down three things: opening a folder gives exactly the folder message, a failed creation gives a single failure, and the stale-backup path still loads.